When a level's ambient sound emitter is destroyed while one of its one-shot sounds is still loading or playing, the audio device still holds the emitter as that sound's finish event. It later calls back into freed memory. Destroying an emitter must stop all such callbacks, and the sound itself should keep playing.

Right now XA2Audio keeps a raw krSoundEvent pointer in each LoaderSlot while a temp sound loads and in each TempSound while it plays. Later it uses that pointer to report the end. The new ambient emitter is itself a krSoundEvent and can go away at any time, for example on a level change. Nothing tells the device, so the pointer dangles. I'm not going to stop the temp sound when its owner dies, since the interface comment says it plays on. I'd rather have the device drop its references. Under lock_, I clear every loaders_ and tempSounds_ entry whose event matches, then clear event->sound too. A null event returns early.

The base device gets a no-op virtual, so other backends still build. The XA2 header declares the override, and the emitter's destructor calls it. The loader thread and the finish path still need checking: they should test event for null under the same lock. If they read the pointer outside the lock, the race remains. A test should destroy an emitter mid-load and mid-playback and then check that OnFinished never fires.